The zoom bar under the strip always shows its visible and accessible texts in English: the names of the zoom-out, zoom-in and reset buttons, and the slider's accessible name. The rest of the interface is being made translatable, so these words need to follow the user's language as well. Screen-reader users especially hear these names, and they should hear them in their own language.

Right now the StripZoomBar constructor passes fixed QStringLiteral texts to zoomButton for "Zoom Out", "Zoom In" and "Reset Zoom". It does the same for the slider's accessible name, "Zoom". These strings never reach a translation catalog, so a loaded translator has no effect on them. The tooltips already come from StripTransportTexts, which is moving to QCoreApplication::translate under the "kf::StripTransportTexts" context. That leaves the button names here as the English holdouts. The object names "zoomOutButton", "zoomInButton", "resetZoomButton", "zoomSlider" and "stripZoomBar" have to stay literal, because tests and styling probably look them up by those names.

StripZoomBar is a QWidget, so I plan to use tr() inside the constructor, the same way the menus and other widgets are doing it. That is simpler than adding more helpers to StripTransportTexts. tr() is usable in the member-initializer list because it is static and does not depend on the object being fully built. One thing to note is that the context becomes the class name, so "Zoom In" here is a separate entry from the menu's "Zoom In" in AppMenus. Translators may need to fill in both. A test should pin that the object names are unchanged. With no translator loaded, the accessible names and button texts should still read in English exactly as before.